With two top-level dialogs open, clicking a field in the inactive dialog does not move activation and focus correctly. The dialog that had focus should lose it, with its focused control getting WM_KILLFOCUS first. The clicked dialog should become active, and the clicked control should take the focus. Applications depend on this ordering to validate or commit a field before the user moves to another window.

The existing focus tests cover clicks inside one form: drawn children that take focus only when they ask for it, and popup menus or combo lists that leave the focused control alone. Nothing covers a click that crosses into a second top-level window. The Qt frame of that window may be activated while GetActiveWindow and GetFocus still point at the old form. The old control may also never get WM_KILLFOCUS, or get it only after the new control's WM_SETFOCUS. The fix probably belongs in the path that handles a mouse press on a child of an inactive frame. It should activate that top-level through the same route as SetActiveWindow, so that kill-focus reaches the old owner before focus is set on the clicked control. I'd rather not patch focus directly in the click handler.

The test creates a second "FORM" dialog and waits with qWaitForWindowActive until its frame is active. It then goes back to the first form with SetActiveWindow and SetFocus on item 104, and asserts that the first form is active. After clearing focusLog, it clicks control 106's mouseTarget in the other dialog. It expects that dialog to be active, GetFocus to equal that dialog's 106, and the first log entry to be WM_KILLFOCUS for item 104. At the end it destroys the second dialog.